Uploading a batch of many small files, or of large files in many parts, is slow because the engine waits on the service at every step. A file is only opened once a worker is free, and each part gets its own signing request just before it is sent. We want the next files to open while earlier ones transfer, and each file's parts to be signed together up front. Transfers must still respect the concurrency setting, threads must stay bounded, and a busy reply from the service should stop this running ahead. When the batch fails or is interrupted, files that were opened early must still be aborted.

Today each file worker takes a file, opens it with "init", and sends it part by part. `sendOnce` issues a "parts" request for a single part number and then PUTs to the URL it gets back. Because of that, the batch tests can assume things that are only true of this lockstep engine. At most `concurrency` files are in flight. The thread peak is exactly `2 * concurrency`. In the cancellation test exactly one "parts" request happens before the interrupt. In the failure test the fourth file of four never starts and the aborted set equals the three started files. Each service round trip sits directly in front of a PUT, so with real latency the transfer workers sit idle.

The fix splits signing out of sending. `signPart` gets a fresh URL and `sendOnce` takes a URL that may already be signed, signing one only when it is empty. A file can then sign all its parts in one request, through a shared `partsRequest` helper, and hand each URL to `uploadTaskPart` as `signedAhead`. I also want files opened ahead of the transfer workers. That needs more file workers than transfer workers, so I plan a shared `Pacing` that each file takes a place from via `OpenFile`. `uploadTaskFile` then receives the pacing and the place instead of the bare concurrency. An obvious alternative is more transfer workers, but that would loosen the bound on PUTs in flight, which is what concurrency promises. Running ahead has to happen in the cheap API calls, not in the PUTs.

Running ahead must back off. If the service answers 409 `UPLOAD_BUSY`, piling on more inits and batch signatures makes things worse. So the signing path calls `Pacing::Note` on its errors, and after the first busy answer the rest of the batch falls back to the old behaviour: parts signed one at a time as each starts, and a file opened only after the one before it is confirmed. The new test scripts three busy inits with concurrency 1 and eight three-part files. It checks that every "parts" request names a single part, and that past the first three distinct request IDs no init happens while another task is still open. Files that had already opened before the answer are excused.

Failure handling has edge cases. A file can be opened ahead and then sit stuck behind stalled PUTs when another file fails. Every opened task must still be aborted. A file that took its index just as the batch was cancelled may abort a task it never opened, so I will check that the aborted set includes the inits rather than equals them. I will grow the failure test to twelve files with concurrency 3 so that the last file provably never starts. The cancellation test now waits until both files have signed their three parts in one request each. It then expects two "parts" requests and still exactly one PUT.

The bounds need restating. Files in flight may reach five per unit of concurrency: those transferring, twice as many opened ahead, and twice as many confirming. The thread peak becomes `concurrency + min(24, 5 * concurrency)`, and the refused-thread case for the last file worker moves from 8 to 9. A new test pins that running ahead actually happens. It holds the first file's "parts" reply until three inits have arrived, then checks that at least three were seen and that PUTs in flight never exceeded one.

Elsewhere, the task-level test harness has to build a pacing and place. The shrinking-file test sees a single "parts" request, because all three parts are signed at once. The publish test must tolerate b.txt being opened ahead, as long as it ends up aborted. Giving the fake service an optional latency probably helps exercise the overlap as well.